The class report shows each learner's own facts to practise next, but a teacher can't see which facts the whole class keeps getting wrong. The report should list the facts missed by the most learners, and after that the most often. The list should appear only when some answer log was read.

Today read_sources goes through each input. It reads the learners' file, and when that has no problem it calls read_practice. That call builds each learner's practise list from the answer log and returns a note; an empty note means the log was read. Nothing gathers misses across sources. So I pass a pointer to a class-wide list into read_practice, which adds every fact with wrong > 0, counting learners and summing times. Only when the note comes back empty do I set any_fact_log. That way a class with no log gets no section at all, and a class whose logs have no wrong answers gets a "nothing missed yet" line instead.

After all the sources are read, keep_most_missed sorts the merged list and trims it to class_missed_limit. Sorting once at the end is needed because counts from several sources add up. The page test should check the section's order and wording, and check that the section is absent when there is no log.